Repricing selected quote lines from the metal exposure window at today's raw-material prices should change only lines whose price actually moves. Today a line that already carries today's price is probably still listed as repriced and written to the raw-material price change record with the same old and new price, and its quote is saved again as a new version. That fills the change record with noise and adds versions that change nothing. Lines whose price stays the same should be skipped, a quote with no changed line should not be saved again, and the user should be told how many lines stayed unchanged.

RepriceQuoteLines takes quote line references, a user name and a time, and returns the RepricedLine entries it changed, each with the bill number, the line's entry id and the old and new price as formatted text. From there the lines go into cqchangeprice with labels such as "报价单BJ0100第1行 YJV 3*95", and the quote is stored with a higher FVersion in cqsalequote. As far as I can tell, nothing checks whether the recomputed price differs from the stored one. So asking twice on the same day logs the same line twice and bumps the version each time.

The check belongs inside RepriceQuoteLines, not in the window that calls it. Logging and saving happen in there, so filtering afterwards in TfrmMetalExposure could not stop them. I compare the old and new price as the two-decimal text that is shown and logged, so "80.00" against "80.00" counts as unchanged even if the raw doubles differ in a low digit. A quote is saved only if at least one of its requested lines changed, and then once, no matter how many of its lines moved. Unchanged lines drop out of the returned list. This lets the caller work out the unchanged count as the requested count minus the returned size.

The window's message changes with it. If nothing changed, it says the selected lines keep their price and that nothing was altered, and it returns early. Otherwise it lists the changes as before and adds a note on how many other lines stayed the same, but only when that number is above zero. The mixed case matters: if a quote has one line already repriced and one not, only the second is logged and the quote gains exactly one version.

The test builds a quote with two identical lines priced at 80 and saves it. It raises the material price with RunSql, then reprices line 1 alone and records the version. Next it asks for lines 1 and 2. It expects only entry 2 back, going from 80.00 to 87.53, two log rows in all (checked through JoinedRows), and one new version. A third call for both lines must return nothing, leave the log at two rows and keep the version. RunSql and JoinedRows come from the shared test statements support header, which the test now includes.